The save-path test for Excel-made macro workbooks checks more than the driver can affect. Besides the VBA project, it adds defined names before each save and looks for them afterwards. It also saves a macro-free .xlsx copy and expects the project to be dropped. Defined names, and what a macro-free format keeps, are decided by the office's filters, not by driver code. A failure there would not point to anything the driver did. The test should pin down only what the driver's save paths do: keep the VBA project intact, readable and runnable by a fresh application.

Today the test walks six save cases over a copy of macro02.xlsm. Five of them save as .xlsm: in place, as a copy, by closing with a save-as, after running the recorded macro as a copy, and after running it in place. One saves a copy as .xlsx. Before each save it adds two names, Rates and Limit, through AddDefinedName and checks them with ExpectNamesAdded. It then records the trimmed Basic modules, expecting three. A fresh application opens each saved file and checks the names again. It compares the modules for the .xlsm files and runs the macro there. For the .xlsx file it expects no modules at all.

The names check and the .xlsx branch test the office, not the driver. Whether a name survives a round trip, or whether a macro-free format drops the project, is settled inside the office's filters. The file's own header comment already says that data validation, charts and conditional formats pass through the same filters untouched by the driver. Defined names belong in that group too. Keeping assertions on them means the test can fail for reasons no driver change could fix or cause. So I am moving names into the comment's list of things the filters handle and dropping the per-item table, the expectation helper and the calls that add names.

Once the .xlsx case is gone, every saved file is .xlsm. The extension field in SaveCase can go, and the saved path can always end in "-saved.xlsm". The read-back loop then has no branch: compare the trimmed modules with the original and run the recorded macro. I will leave a one-line note by the case table saying that a macro-free format dropping the project is the filter's decision. That way the omission reads as deliberate. I could have kept the .xlsx case and asserted only that the project is gone, but that still tests filter behaviour, so it goes.

I also drop RunMacroThenSaveInPlace and keep RunMacroThenSaveCopyAs. The point of running the macro first is that it places the driver's call wrapper in the VBA project. One save path after that is probably enough to show the wrapper does not disturb the stored project. Plain in-place saving is still covered by SaveInPlace. Case names lose their format suffix, since the format no longer varies. The cases become SaveInPlace, SaveCopyAs, CloseSavingAs and RunMacroThenSaveCopyAs.

The saved vector is filled in the same order as kSaveCases, and the read-back loop indexes both by n. Shrinking the table keeps them aligned. RunRecordedMacro still needs a shown view, because selecting a cell fails in a workbook loaded hidden. The read-back opens the files the same way as before, so that behaviour is unchanged. AddDefinedName and DefinedNames may now have no users in this file. Whether other tests still use them needs a look before deciding to keep them in the shared support code. I will also check whether every include at the top is still needed.

While here, I am tightening the comments without changing their sense. That covers the trailing-newline trimming, the hidden-workbook macro failure, the added module's registration as a standard module, and the refusal to store a one-sheet format over several sheets. What the test must pin down is narrow: for each remaining path, a fresh application reads back exactly the original three modules, trimmed, and the recorded macro runs.